When input comes from standard input, it cannot be read twice to detect its encoding. If the encoding is guessed wrongly as Windows-1252, UTF-8 characters later in the stream take extra columns and silently shift the fields after them. The encoding should come from the first block, and any later contradiction should stop with a clear error naming the line.

Today LineReader only reads text in an encoding it is handed through read_text_in(). For a regular file, that encoding can be proposed by a pass over the data, but a pipe gives its bytes once. So I will add settle_text_encoding(), to be called before the first line. It reads one block as full as the stream gives it, retrying on EINTR and stopping at EOF. It judges the block with encoding_of_first_block(), sets the encoding through read_text_in(), and feeds that block into the tally, finishing the tally if EOF was hit.

A guess from one block can be wrong. When it settles on Windows-1252, I set watch_utf8_, and next() counts every line in lines_ whatever the encoding. next() then checks each line with holds_utf8_character() and throws a FileError carrying first_block_contradicted(lines_), which asks for an explicit --encoding. A line with a UTF-8 character in it would otherwise be cut into misaligned fields, so failing loudly is better. WholeTextReader needs the same members and method so both readers behave alike. Tests should cover these cases:
- a UTF-8 character appearing only after the first block, which must raise the error with the right line number;
- a byte order mark at the start;
- an input shorter than one block.